When the Access reader fails, the reason the user sees often isn't the reader's own. The reason is taken from the reader's stderr, where libmdb's warnings also go, so the wrong line can be picked. The reader's real reason should always be the one reported, and libmdb's warnings should still reach the program's own error output.

Right now qern-jetcopy prints its failure as one line on stderr. RunJetReader reads all of stderr after the process ends and takes the last line as the reason, or "cannot be read" if stderr is empty. libmdb writes its own warnings to that same channel, so the last line can be a library warning instead of the reader's reason. The reason ends up depending on what happened to be printed last. I'll have the reader end with an "error REASON" line on stdout, which already carries tab-separated words and is read line by line. The reader's stderr gets forwarded with ForwardedErrorChannel so libmdb's warnings still appear alongside the program's own.

In readLines, a two-word line starting with "error" is kept as the reason and not passed to the caller. say has to turn carriage returns as well as newlines into spaces, so a reason can't break its line. On a normal exit with code 0 the function succeeds. Any other ending with no stated reason counts as damaged: a crash, or a checker stopping the reader. This replaces the old "cannot be read" fallback. A stated reason keeps its cause: Damaged for JetReaderDamaged, Other otherwise. The header comment on RunJetReader needs the same wording. Tests should cover three things. An error line becomes the reason with the right cause. A nonzero exit with no error line is reported as damaged. Warnings written to stderr no longer change the reason.